When Newton-Raphson or Stott-Alsac hits an arithmetic fault (overflow, division by zero, invalid operation), the Italian report names the method and the iteration but not the node being computed. Another method's report already adds "calcolando il nodo N". A learner with a large network gets no hint which bus's data to check. Both methods should name the node of the equation or unknown they were computing when the fault arose, in the same wording as the other report. When no single node applies, the report should keep its present form.

In StottIteration each step computes a value through Evaluate or Checked. That covers the Q mismatch rows, the B''^-1 corrections, the new E values, the P mismatch rows, the B'^-1 corrections divided by the new E, and the new d values. A fault thrown there carries the operation, and the iteration is known higher up. The node stays -1, because nothing at this level knows which bus the row or column belongs to. The information is close by, though: EquationNodes[r] for mismatch rows and UnknownNodes[c] for corrections and state updates. The Newton side has the same gap inside its StoreAll helper and the E/d updates.

I plan a small wrapper, AtNode(node, compute), next to ArithmeticFault. It runs the computation, catches a fault, fills in `node` only when it is still negative, and rethrows. That lets a deeper place that already named a node keep its own. I could instead pass the node into Evaluate and Checked, but that changes every caller's signature. It would also force a node everywhere, even where none applies. Wrapping per call site keeps those functions untouched and leaves the attribution to each loop. Every loop above names its own node. For the d corrections I use UnknownNodes[nE + c], and for the E and d updates I use the node i already looked up. The division by E[i][k + 1] sits inside the wrapper, so a zero E is reported at node i too.

StoreAll needs a nodeOf(q) parameter so that its slow, one-by-one pass names the node. The mismatch callers pass EquationNodes[r], the Jacobian caller passes EquationNodes[q / n] (the row's equation), and the correction caller passes UnknownNodes[c]. The fast double pass is unaffected. The values computed stay the same; only the fault's node is added.

For tests, the old Newton-only case asserted a report with no node. It should now expect "calcolando il nodo 2" for the overflow of 2 |Y22| in row P2. A Stott case should overflow the Q2 mismatch by setting YMag[1][0] and YMag[1][1] to 1e308 with angles of -pi/2, so that two sin-90° terms add past the largest double. It should then check the same full report text, method title included, with node 2.